On high-density (HiDPI) displays, windows drawn through the Qt image surface look blurry. The backing image is one device pixel per logical pixel, so Qt upscales it, and text comes out soft. Windows should render at the screen's real pixel density while every caller still works in logical coordinates.

Today `ImageSurface` keeps a single `QImage`. Its size is the widget size in logical pixels. `width()` and `height()` report that image size, and `Resize` compares the new size against `image_.size()`. On a screen with a device pixel ratio above 1, the paint event copies this low-resolution image into a denser backing store, and that is where the blur comes from. I'll give `Resize` a pixel ratio, defaulting to 1.0 so existing callers keep working, and allocate `ceil(size × ratio)` device pixels with `setDevicePixelRatio`. I'd rather not scale every drawing call by hand.

Once the image is larger than the logical surface, anything that reads `image_.width()`/`height()` or `image_.rect()` returns device pixels. So I'll keep a separate logical `size_`. The following switch to it: `width()`/`height()`, the clip in `DrawText`, and the bounds check in `PixelAt`. `PixelAt` then scales the coordinates before it reads a pixel. `Resize` also has to run again when only the ratio changes, for example when the window moves to another screen. It should ignore a ratio of zero or less. The callers in window creation and `resizeEvent` need to pass `devicePixelRatioF()`. `paintEvent` must map the logical event rect to device pixels in the source image. A test should check that `width()` stays logical at ratio 2, and that `PixelAt` reads the scaled position and still returns black outside the logical bounds.